After a device has been talking for a while with nobody listening, attaching can fail or pick up the wrong bytes. Its output fills the serial line's input buffer, and clearing the receive buffer takes the stalled count as the end of what the device sent. The answer waiting behind that output gets lost. Attach should find it anyway, but must still give up in bounded time if the device never stops talking.

ClearRxBuffer first waits, then samples Port->RxQue() up to MaxQueueSamples times, 100 ms apart. It stops once two samples in a row are equal, and takes that count as the amount to deal with. The trouble is that a line's input buffer holds only about 4 KiB. When a chattering device fills it, the count stops growing because the line is full, not because the device went quiet. The loop then mistakes the stall for the end of the output, while the real answer still sits in the adapter behind the full line. I will treat any sample at or above a FullLine threshold of 4000 as "full": read that many bytes off to make room, reset the sample, and sample again. These drains do not count toward MaxQueueSamples.

A device that never stops must still end the wait, so drains are capped at MaxFullLineDrains. After that the ordinary stability check takes over. If the read returns nothing, I set Error to DeviceError::NoAnswer and return false. Tests should cover a 20008-byte burst whose last eight bytes are the answer, which ClearRxBuffer must leave readable. They should also cover repeated connects after about 400 ms of fast chatter.